A hashed copy should end up with the same permission bits as its source, minus any set-user-ID or set-group-ID bits, just as the system copy already does. While the copy is being written and verified, only its owner should be able to read it. That must hold whatever the source allows, and even when the copy replaces an older file that anyone could read. A drive that refuses permission bits, such as FAT through FUSE, should keep the hashed copy and record a metadata warning, as the unhashed path does. Any other failure to set the bits should fail the file.

The unhashed path already treats refused permission bits as a metadata warning: the job driver test only covers NoHash rows failing CopyFileMode with ENOSYS. The hashed path writes the destination through our own writer, so its bits probably come from a plain create under the umask, or from whatever an overwritten file already had. That needs a look. Either way the copy can be readable by others for the whole write and verify, which can be long for a big file. It may also never receive the source's mode.

The file system layer needs two things. First, a write mode that leaves the file at 0600 whether it is newly created or emptied. Plain O_CREAT with 0600 only covers new files: an existing 0644 file keeps its old bits through a truncate, so emptying one also has to clamp its bits. I'll call this CreateMode::TruncatePrivate, usable both by path and through a held folder's open_write_beneath. Second, a set_permissions call on the open WritableFile. It must act on the descriptor (fchmod) and not the path, so a rename or a swapped name in the meantime can't redirect the bits. The posix test pins this down by moving the file away and creating a fresh one under the old name before setting 0751.

The hashed copy then opens its destination with the private mode and writes and verifies. Once verified, it sets the source's mode masked to 0777 plus the sticky bit, leaving out 04000 and 02000. That matches what the system copy leaves, so 04750 becomes 0750. I prefer this to creating with the final bits and tightening later, because that would leave a window where the file is open to others. Chmodding by path after close would bring back the name race.

The failure text follows the existing form, "permission bits set: " followed by the OS text. ENOSYS, EPERM and EOPNOTSUPP are drive refusals: the file stays verified, error stays empty, and the text goes into metadata_error. When file times are also refused, that warning still joins the times warning with "; ", as the driver test expects for both modes. Any other code, for example EIO, fails the file with EngineError::copy_file carrying the same text. The fault injector needs an Op::FilePermissions so the new step can be failed on its own.

The unit test loops over hashing Full and NoHash, over fresh and overwriting targets, and over source modes 0640, 0755, 0600 and 04750. It checks the final mode. It uses the context's stop callback, which runs during the copy, to sample the destination's mode while the file's contents differ from the older file, and every sample must have no group or other bits. It also asserts at least one sample was taken, so the check can't pass without observing anything.

The overwrite case matters most. The older destination is chmodded to 0644 first, and the samples skip moments when the old content is still in place, so what is checked is the private window of the new write. A second test drives copy_one_file directly with each errno and checks the kept-or-failed outcome and the exact message. The driver test gains Full rows, including a PerFile reach with times refused.